Wave pathfinding on the grid map costs too much, and it matters most when a worker plans a flight through the garden hedge maze with 3 × 3 squares. Each pass of the wave pays for the walkability choice on every neighbour it tries. Each pass also shuffles the queue by erasing the old front from its head. The search should do the same work and give the same distances and paths as it does today, only faster. It should also stay close to a plain breadth-first baseline in the benchmarks.

Right now RunWave marks the start, then loops pass by pass over m_queue. It records the front's size, walks the first `front` entries, and calls `take` on the four neighbours. `take` checks `Walkable(x, y, size)`, and that helper decides between IsFreeSquare and a plain wall check on every call. New cells go onto the back of the same vector. When the pass ends, `erase(begin, begin + front)` moves the rest of the queue down to the start. So every pass copies the whole next front once more, and every probe pays again for a size test whose result never changes during a search.

I plan to split the wave loop into a member template, `Waves<bool Square>`, and have RunWave pick the instance once, from `size > 1`. The walkability test then becomes a branch decided at compile time, IsFreeSquare or `m_cells[Index] != Wall`. That lets me drop Walkable from both the source and the header. For the queue, I will use a second buffer, m_next. `take` appends to it, I clear it when a pass starts, and I swap it with m_queue when the pass ends. I could keep the single vector and move a head index forward instead, but then the vector grows with the whole search rather than with one front. Two swapped buffers keep both allocations alive from search to search, which is what the header comment promises. A deque would lose that reuse.

Some details have to survive exactly. `found` still breaks out of the inner loop, and only then is `wave` incremented. The `maxWave` and `Unreached` checks on `u16(wave)` stay as they are. The early return when `maxWave == 1` happens before the dispatch. A test should pin down that paths and distances are the same as before, for size 1 and for size 3, with and without a limit, including targets that cannot be reached and searches cut off by the limit.